Dates and times in report search requests, and in the search filter's CSV lines, are read far too loosely. A field is read only up to its first non-digit, and a missing number counts as zero. Out-of-range values roll over, so "20071301" quietly becomes 1 January 2008. A digit is accepted where a separator belongs. The result can also land before 1970 or beyond what 32-bit seconds hold.

Each date and time should be read whole or refused. A refusal should say whether the date, the time or the moment itself was wrong, so a refused request can name the key at fault.

Today `ParseDateTime` checks the form and the text lengths, then hands fixed slices to `ReadField`. That helper skips blanks, tabs and line feeds, collects leading decimal digits and stops at the first other unit, yielding 0 when there are none. The fields go straight into a `std::tm`, and the result of `::mktime` is cast to 32 bits. Nothing checks that a field is wholly digits. Nothing checks that the separators in a time are not digits: "10130100" reads as 10:30:00. Nothing bounds a field either, so `mktime` normalises a month of 13, a 30 February or a time the local clock skips into some other real moment. Every failure also collapses to -1, so the request grammar cannot say which key was bad.

I want a reader that reports why it failed, with `ParseDateTime` kept as a thin wrapper that still returns seconds or -1 for its existing callers. The outcome set is: whole, date not whole, time not whole, a window time given without a date, and no such moment. The request parser can then map each outcome to its own refusal and name the date or time key.

I could have tightened `ReadField` in place, but it would still hide the reason. It also duplicates digit reading that `zepValueText::ReadDigits` already does, with bounds and a whole-or-not result. So I describe each shape (the window date, the CSV date, the time of day) as a length plus three places and widths, and read every field through `ReadDigits`. The bounds are year 0 to 9999, month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. The day is then checked against the month, with the Gregorian leap rule. In the separated shapes, the unit after a field must not be a digit. Any other separator, such as '.', still passes, as before.

For the moment itself, I keep `mktime` with `tm_isdst` set to -1. I compare the converted fields with the requested ones: if `mktime` moved them, the local clock has no such time, and I refuse it rather than read another moment. I also refuse a result of -1, a negative result, or one above `INT32_MAX`. That covers both pre-1970 dates and dates past the 32-bit range, and a year below 1900 should fall out there too. The empty cases stay as they were. In the window forms, both texts empty still give 0 for the start or `radJixClock::Now()` for the end. A date with no time still gives midnight, or 23:59:59 for the end. A time with no date is now refused with its own reason instead of failing the length check.

Beyond this file, the header needs the new enum and reader, plus the comment wording. The request grammar should use the reader per bound and refuse with the matching key. Whether every caller of `ParseDateTime` was relying on the old roll-over still needs a look.

Tests should pin these cases. Month 13 is now -1, not 2008. The following are refused: "20261x14", letters, "2026+1+4", 30 February, 29 February 2023, "24:00:00", "23:59:60", a digit separator in a time, a bad CSV field, and full-width digits. 29 February 2024 and "10.30.00" are still accepted. 2040 and 1960 give -1. A property test under a fixed time zone should compare the reader against an `mktime` oracle, including the skipped hour.